The CSV field codec test file does not match the project's current formatting style. The closing namespace comments use the wrong spacing, there is a stray double blank line between two tests, and the data tables of unquote, quote and open-record cases are wrapped for a narrower line width than the project now uses. A formatting check over this file would flag it, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The file should match the style exactly, with every test case and its behaviour left unchanged.

The file holds table-driven tests for the CSV field helpers: `UnquotesFields`, `QuotesTexts` and `TellsWhetherARecordEndsInsideQuotes` each build a vector of input/expected pairs and loop over it, and `IsCSVRecordOpen` and `UnquoteCSVField` are called with `^` standing in for the quote character through `Q`. The logic is fine. What is off is the layout. The two anonymous namespaces close with `}  // namespace`, with two spaces before the comment. The case tables are packed into columns sized for a narrower line limit. `QuotesTexts` lists one pair per line. And an extra empty line sits before `QuoteSplitUnquoteGivesEveryTextBack`.

The cause is probably that the formatter settings changed, or the file was written against older ones. The new settings would put a single space before trailing comments and allow a wider column limit. The formatter then lays out braced initializer lists as aligned columns and fills each row as far as the limit allows. I want the file to be exactly what the formatter produces, so the next person who formats it sees no diff.

I could hand-tune the tables into some layout I find more readable, for example grouping the unquote cases by theme or keeping one pair per line in `QuotesTexts`. But a hand layout would just be rewritten on the next format run unless I add formatter-off markers, and those only add noise. Accepting the formatter's output is the only stable choice. The tables become five columns for the unquote and open-record cases and four for the quote cases, with each column padded to line up.

The main risk is touching the data while moving it. Every literal has to survive character for character, including the escaped ones like `L"^\r\n^"`, `L"a\r\nb"`, `L"^a\r\nb^,^c"` and the tab cases `L"\ta"` and `L"a\t"`. The order and count of entries must stay the same: fourteen unquote pairs, sixteen quote pairs and twenty open-record pairs. The trailing comma after the last element in each list matters too, because it makes the formatter keep the bin-packed column layout instead of squeezing the list onto one line. None of the loop bodies, the `EXPECT_EQ` messages or the helpers such as `UnquotedOneByOne` should change beyond whitespace.

Nothing else in this file needs to change. Whether other test files in the project have the same drift, or whether the formatter configuration itself still needs updating, is worth a look, but it is separate from bringing this file in line.

For verification, the existing tests are the guard. The same cases should run and pass before and after. Running the formatter over the file again should produce no changes, which shows the layout is now stable. Comparing the file with all whitespace ignored should show no difference at all, which confirms that no literal, case or expectation was altered along the way.